The effect preprocessor can be made to run away by a short source. A chain of macros where each one expands to two copies of the next blows up exponentially, and nothing stops it until memory or patience runs out. The existing expansion-depth limit does not help, because the chain never needs to be deep. An effect file like this should fail quickly with a clear error on the offending line instead of hanging the caller. Ordinary macro use, including self-referencing macros that already stop, must keep producing the same output and line numbering.

Right now `expand` walks a token list and, for each identifier naming a macro, recurses into the body or the substituted arguments. Before each recursion it copies the whole `std::set<std::string>` of disabled names and inserts the current name. The only brake is `kMaxExpansionDepth`, 64. Past that depth a macro name is emitted as text.

The depth brake limits how deep the recursion goes, not how wide it gets. Take `#define A B B`, `#define B C C`, and so on. Each level doubles the output. Twenty or thirty levels are far under 64, yet they already produce millions of tokens. So the depth check does not bound either the time or the size of the result. Every expansion step also copies a set of strings, so the cost per step grows with the nesting as well.

I want a budget on the total work done while expanding one source line. I'll add a member counter, `work_`, that `expand` increases by each token's text length as it visits it. When it goes past `kMaxExpandedLine` (1 << 18), every active loop breaks out at its next iteration. `expand` itself just returns quietly. `processFile` resets the counter before each ordinary line. After expansion it checks the counter, reports "macro expansion too large" at that line, and drops the expanded text. It still appends the newline so later line numbers stay aligned.

I prefer this over capping the output string length. The counter includes tokens consumed while expanding arguments, which never reach the output directly, and it is shared by all recursion levels without threading a size through every return. Lowering the depth limit would not fix doubling and would break legitimate deep macros. The 1 << 18 figure is generous for any real shader line.

While I'm here, the disabled set becomes a small linked list of name pointers living on the stack: a `Disabled` node holds the macro name and the enclosing node. The membership check walks the chain. That removes the per-step set copy, and `<set>` is no longer needed. The pointer refers to the key inside `macros_`. That key has to stay valid during a line's expansion, which is fine as long as nothing removes macros mid-expansion. The top-level calls pass an empty node with a null name, and the check skips null names.

The `#include` operand expansion and `evalCondition` go through the same `expand` but neither resets nor checks the counter. How they should take part in the budget still needs a look. The header comment should say that expanded-line size is limited alongside include depth. The initializer parser elsewhere gains its own limits on nesting and value count in the same spirit.

Tests should cover a doubling macro chain: it must finish promptly, yield the "macro expansion too large" error on the right line, and leave an empty line in the output. Self-referencing macros such as `#define X X+1` must still expand once and stop. Nested function-like macros and mutually recursive pairs should give the same text as before. Lines after a failed one should keep correct numbering.